When a scan is stopped before it has counted any bytes for a category or root, the text report, the live progress lines and the JSON output treat that item as if it were measured. They show a figure such as "0 bytes", or a figure marked partial, as though that were a real lower bound. A user can read that as "this takes no space." Such items should say plainly that they were not measured because the scan was stopped. They should show a dash where the size would go, never a figure. The JSON should mark them so that tools can tell them apart from whole, partial or unreadable results.

Today the reports know only three states. Something is read whole, read partly (stopped mid-way, or partly refused), or not read at all because it was refused. In `progressLine` the only case without a figure is `Reading::none`, and every other reading gets `Bytes::format(root.size)`. A root the stop interrupted before any counting therefore prints a size, and since `root.partial` is set it also gets "(partial)". `blockedNote` likewise appends the partial note, and the category table prints a dash only when `unreadable() && total == 0`. The engine now carries a `Reading::unmeasured` state, `CategoryResult::notMeasured()` and a shared `kNotMeasuredText`. The backups and Xcode reports, the treemap and the sidebar already use these. This file needs to follow.

In `progressLine` I am switching the test to a positive one: a figure only for `whole` or `partial`. Any state without a figure then falls to the dash, rather than listing the exceptions. The unmeasured note uses `kNotMeasuredText`, so the wording matches the other views. "(partial)" now needs `reading == Reading::partial` as well, because an unmeasured root still has `partial` set and would otherwise carry both notes. In `blockedNote`, "not measured" takes the place of the partial note rather than being added to it. The refusal note before it stays, since a category can be partly refused and also unmeasured. The table row uses dashes when `notMeasured()` is true, whatever the total. The JSON keeps `partial` and adds a `notMeasured` key. Whether `partial()` is also true for such a category is something I still need to check, because that decides whether both keys appear.

Tests should cover several things. A root stopped before any bytes shows the dash and the not-measured words in the progress line, with no "(partial)". A not-measured category shows dashes in the table, and its note replaces the partial one. The JSON carries `notMeasured: true`. Whole and partial results should come out exactly as before.